The update should refuse to rewrite a file when the header it reads differs from the one that validation accepted by name. Today that check, and its message, sit in a helper of their own, apart from the path every face follows. It needs to be one step in the shared road that judges, scans and writes. Then the update, the status face and the tests all refuse in the same place and with the same message.

The test opens the file with fopen and calls read_and_judge with Scope::kLegacy. It closes the handle and then asks refused_for_update whether the judged header's LAS type differs from the validated type. That helper both decides the refusal and prints its message. Now that run_road carries every face through judging, scanning, the last look and the write, the comparison belongs inside it. A field in RoadRules, validated_type, is checked right after read_and_judge, and -2 means nothing was validated by name. Keeping a separate helper would let the update judge one way and the road another. The road prints nothing, so printing moves to print_update_message in status_text.h. That function is called only when the status is not VARNOKE_LAS_OK, and it is given the judged header.

The test keeps its cases and expected output. It opens through open_without_waiting and checks with ASSERT_TRUE on the File. It sets scope and validated_type, passes an empty WriteTarget and leaves write off, so nothing is written. It reads judged from result.judged. One edge case is that read errors and short files pass through with their own status rather than kChangedSinceValidation, so those messages stay their own. The test should pin down that a matching type is accepted with empty output, and that a mismatched or layout-less type is refused with exactly the expected message. Other callers of the old helper still need a look.